The plain enums in the knot and operation code (text encoding, parameter kind, operation phase, form border style) leak short prefixed names such as teUtf8 and opFirstRun into every scope and convert silently to integers. Make them scoped, with names that say what they mean, so callers read clearly and the types cannot be mixed up.

Today TTextEncoding offers teDefault and teUtf8. teUtf8 actually means UTF-8 with the EF BB BF byte order mark, and teDefault means UTF-8 without one, so the names hide the one fact that tells them apart. I turn it into an enum class with Utf8 and Utf8Bom, and I keep the defaults of ToBytes, SaveToStream and SaveToFile at the plain Utf8 so the bytes written stay the same. In this file that means the phase check in DoOnElement becomes TOperationPhase::FirstRun, and the copy written before an import keeps its BOM through Utf8Bom.

A scoped enum keeps its names inside its own scope, so every use in the CLI, the bench, the fuzzer and the tests has to be spelled out in full. TKnotParamKind gets explicit values 0 to 3 because Kind() casts the variant's index(). The existing BOM test, which checks the exact bytes for both encodings, should still pass with no change beyond the new spelling.